When several threads, each with its own dictionary manager, or several processes open and add customers to the same table at once, opening can fail because another program has the file locked. Concurrent inserts should all succeed, number customers 1..n without clashes, and leave the file intact.

TpsFile::Create puts "PRAGMA <schema>.journal_mode=DELETE" first in the sql vector, ahead of BEGIN and the CREATE TABLE IF NOT EXISTS statements. Those statements probably run in turn, and a failure makes Create fail. Changing the journal mode needs a lock on the database. So when another process or thread is creating or writing the same file, the pragma can come back busy, and open fails even though the rest of Create would have been fine.

The pragma is not really needed: a new file already uses journal mode DELETE, and a file someone else is setting up will get it from them. So I'll call it through conn_->Exec on its own, before the statement list, and ignore what it returns. I'm not adding a retry loop just for this, since the outcome does not matter. The BEGIN, CREATE and INSERT OR IGNORE steps keep their current error handling.

The tests should run two threads, each with its own DCTINIT/DCTKILL, and two child processes plus the parent all adding customers. Then they check that each number 1..n appears exactly once, that notes match company, that the record count is right, that PRAGMA integrity_check returns "ok", and, in the thread test, that no error boxes show up.